The picture on the start window shows the double-slit setup wrongly. The screen on the right reaches far above the beam but only a little below it, so the fan of light behind the slits is lopsided. An interference pattern from a centred double slit is symmetric about the beam. I want the screen and its fan to be symmetric about the beam axis, with the optical bench still underneath everything and the laser stand and slit plate still resting on it, so the start picture shows the experiment correctly.

In StartBild the beam axis lies at 0.74 of the image height. The bench is drawn at fixed offsets below it, a 10-pixel top strip at achse + 34 and a 6-pixel strip under that. The laser's stand and the lower part of the slit plate are sized with the same literal 34, or with 31 after a 3-pixel gap. The screen spans from achse − 95 to achse + 30, and the fan of light runs from the slits to those two ends. That is why it looks lopsided. The lower end is probably held at +30 only because the bench sits at +34, so the screen cannot go lower without running into the bench.

So a symmetric screen needs more room under the axis. I set oben and unten to ±62 and move the bench down to achse + 70. I give that position a name, bank, instead of patching the 34 in three places. The laser stand then reaches down to bank. The lower slit plate spans from achse + 3 to bank, with a height of bank − achse − 3, so it ends on the bench for any offset. The second bench strip goes to bank + 10. Because the bench now lies further below the axis, I raise the axis to 0.70 of the height. The picture then keeps some margin under the bench, though how much depends on the image height. The upper slit plate and the laser body stay tied to achse and do not change.

A test should check that the screen ends are equally far from the axis. It should also check that the bottom of the screen stays above the top of the bench, and that the whole bench is drawn inside the image for the sizes the start window uses.